Pierce points can sit too close to the cut. Today a lead's pierce point is only kept the kerf offset from the contour it belongs to. Near an inner corner, or inside a small hole, it can end up closer than that to the kerf path itself, so the pierce crater reaches the part.

Each pierce should keep at least the kerf offset from its whole path. Where a contour has no room for such a lead, it should be named by the lead check. The cut-planning tests for the lead check must still test what they are meant to test once this stricter rule is in place.

Today the lead check tests in this file build their sheets from square_with_hole: a 10 by 10 square with a round hole of radius 2, the hole being the first polyline of each part. The lead check tests run at kerf 1.5 with lead 3, or at 0.5 with lead 3. They expect only the outline to be named, whether for reaching another part, for crossing outlines, or for piercing off the sheet. The contour numbers in the messages count polylines across all parts, so a two-polyline square puts its outline at POLY 1 and the next part's outline at POLY 3.

The offsetting is about to require that a lead's pierce point keeps the kerf offset from the entire offset path, not only from the drawn contour. If no position along the path allows that, the contour gets lead_problem, and partPROBLEM is set for it. At kerf 1.5 a hole of radius 2 leaves a path of radius 0.5. A pierce point inside it cannot stay 1.5 from that path. So every square_with_hole part in the kerf-1.5 tests would be flagged for its hole. The cuts-reaching-another-part test and the off-the-sheet test then stop telling anything about what they were written for: part 0 of the off-sheet test must stay clean, and it no longer would.

I could raise the hole radius in square_with_hole. But other tests probably rely on its exact geometry, and a bigger hole changes the cut paths they check. Lowering the kerf in those tests would change the distances they are built around, such as the "2 - 1.5 - 3" pierce at the sheet edge and the 2-apart versus 4-apart spacing. The cleanest option is a local helper that takes square_with_hole and drops its first polyline, leaving just the square. Then the geometry of every outline stays exactly the same, and only the hole the new rule would flag goes away. I'll document in the helper why the hole is dropped, so nobody puts it back.

With one polyline per square, the global contour numbers shift. Part 0's outline becomes POLY 0 and part 1's becomes POLY 1. In the crossing-outlines test the bow tie, the third part, becomes POLY 2. The expected message strings and the pierced_off and beyond_table entries have to follow. Moving part 1's lead with polylines.back() still hits the outline, since it is now the only polyline.

The tests at kerf 0.5 keep square_with_hole, through numbered_parts or the window setup, and probably lean on a hole as well. With lead 3, a hole of radius 2 at kerf 0.5 leaves a path of radius 1.5, and whether the quarter-circle lead fits there is marginal. Rather than work out exactly where the new rule tips over, I'll drop those tests to 0.4, which leaves clearer room. LeadCheckNamesContoursWithoutRoomForALead still has to flag its narrow slot and leave part 1 clean. I need to confirm that the slot, with its lead at (5, 2), still has no room at 0.4 and that nothing else is flagged. The same goes for LeadCheckOfPointLists and LeadInsForAllAndLeadCheck, whose comments speak of distances of 1 unit and must still hold.

The tests should pin down the same behaviour as before, now under the stricter lead rule. Parts 2 apart are both named and parts 4 apart are not. The off-sheet part and the edge-piercing part are named, and part 0 is not. The bow tie is named for crossing its outline whether or not its neighbour is near. The slot is the only contour flagged for lacking room. The new rule itself gets its own tests in the offset and golden G-code suites.